The order of the eleven COB header words is spelled out by hand in three places: the writer in BuildCob, the reader in ReadCob, and the header reader that works over a CobView. If a field is ever added, reordered or renamed, each list has to be edited the same way. A slip in one of them would quietly produce or parse headers that do not match, and nothing would catch it. I want the file order of the header fields defined once and shared by reading and writing, so the code paths cannot drift apart. The bytes written and read must not change.

Today BuildCob builds a local array of the CobHeader fields, from Version through NamePoolOffset, and passes it to AppendWords. ReadCob builds a parallel array of pointers to the same fields in the same order and fills each one from reader.Word(i * kWordSize). The CobView-based ReadHeader in another file repeats that pointer array a third time. The eleven-entry order is the on-disk layout, and it exists in three copies. Nothing ties those copies to each other or to kCobHeaderSize.

I'll declare a kCobHeaderWords constant of 11 in the header next to CobHeader, plus two functions. One turns a header into a std::array of words in file order, and the other builds a header back from such an array. The writer appends the array directly. Both readers fill a std::array from the bytes and convert it once. I could keep the pointer-array style and just share it through a helper that returns pointers into a header. Plain value arrays are simpler, though, and work for the const writer side without a second variant. The aggregate initialisation in HeaderFromWords depends on CobHeader's member declaration order matching the file order. I need to check that the struct's fields are declared exactly in that sequence, and leave a comment saying the order is the file order.

ReadCob still checks reader.Fits(0, kCobHeaderSize) before reading, and ReadHeader still returns nullopt when cob.Size() is below kCobHeaderSize. So the loops only run when the whole header is present, and that holds as long as kCobHeaderSize equals kCobHeaderWords * kWordSize. A static_assert for that would be cheap and worth adding. ReadCob then keeps a const reference h to file.header, so the version check and later validation stay as they are. The header file needs <array> and <cstddef>.

A test should do a round trip: set distinct values in every header field, convert to words and back, and compare all eleven fields. It should also check that BuildCob output parsed by ReadCob gives the same header, so the written bytes stay identical.